The molecule factory only really knows kind 1. Asking `ZQNewMol` for kind 2 or kind 3 prints "Warning: nonexistent ZQMolBase type requested" and returns a plain default molecule, even though the project has a lazily loaded molecule kind and a compact "mini" kind. Kinds 2 and 3 should build those molecules without a warning. Copies made through them should keep atoms, bonds, title and coordinates. Truly unknown kinds should still warn and fall back. The multi-conformer factory and the owning multi-conformer handle also need their copying rules settled, because binary reading and writing will depend on them.

Today the factory test loops over kinds 0 through 4 and expects every molecule to come back as `ZQDefaultMol`. Every kind except 1 produces the warning on stderr. So kinds 2 and 3 are treated as unknown. That is a problem once binary v2 records can carry molecules. The stream work elsewhere moves ZQBinary v2 from "no reader/writer available" to a real record reader and writer. A record that names one of these kinds probably needs the factory to build the matching object rather than a silent default. Quietly degrading to the default kind would lose the distinction, so I want the factory to map 2 to the lazy molecule and 3 to the mini molecule.

In the test I give each case an expected type id next to its warning flag. Kind 1 and the unknown kinds 0 and 4 still expect the default type, and kinds 0 and 4 the warning. Kinds 2 and 3 expect no warning and their own type ids. Every molecule must still start with zero atoms, and the query factory's fallback warning stays as it is.

Copying matters as much as creating. For kinds 2 and 3, `ZQNewMolCopy` of a small two-atom chain must stay silent and keep 2 atoms, 1 bond and the title "hcn". The lazy copy must return the coordinates; the second atom's x is 1.1. There are two state details I want pinned. A lazy molecule filled by copying must report its record as modified, because its content no longer matches any backing record. A freshly made mini molecule must not report itself compressed.

The multi-conformer factory gets its own test. Kind 1 gives `ZQDefaultMCMol` with exactly one conformer and a non-null active conformer. Kind 2 is not a multi-conformer kind, so it warns "nonexistent ZQMCMolBase type requested" and falls back, still with one conformer. Building from an arbitrary base object, here an atom carrying an int under the tag "mark", should copy the generic data only. The result has no atoms and one conformer, and "mark" is readable as 7. Building from a molecule with SD data should put the SD data and the title on the single conformer, not on the molecule. That matches how the binary reader hands conformer data and "ZQConfTitle" back to molecules. Copying a multi-conformer molecule keeps atoms and conformer count.

The owning handle `ZQMol` needs its assignment rules stated. Assigning from a `ZQGraphMol` must copy into the molecule the handle already holds, keeping the same address, so references taken earlier stay valid. The aliasing cases are the edge I worry about most. Assigning a handle to itself, or assigning the held molecule object itself, must do nothing. A naive clear-then-copy would empty the molecule in both cases, so after both assignments the count must still be 2. The copy constructor, by contrast, must make a distinct duplicate. Assigning another handle replaces the content with a copy; from the atom-built handle it ends up with no atoms.

Finally, the other handles must accept a `ZQMol`. `ZQGraphMol` built from a handle with a kind, and `ZQQMol` built the same way, must carry the atoms. Assigning a handle into an existing `ZQGraphMol` must reuse its held molecule, just as `ZQMol` does. The new headers for the lazy, mini, handle and tag-data types go into the test's includes.